The parallel benchmark runs many replicates and sweep rows side by side, and each run reads the microdata files from disk again. That makes the benchmark measure something other than what kovary run --replicates and kovary sweep now do, since those read the microdata once and share it. The benchmark's timings should reflect the shared reading the real commands use, so its speed-up figures stay meaningful.

Right now cmdBenchParallel reads demoCfg and sweepCfg, then times two workloads. One is 32 demo replicates through replicates::runReplicate. The other is 64 sweep rows through runForResults, with one of six pre-release lengths for each row. Neither passes held microdata, so every run opens the court and stock microdata itself. The real commands now read those files once before the set starts, so this benchmark is timing disk reads the real commands no longer make.

I'll read the microdata once per data set with HeldFiles::read(microdataPaths(...)) before the timing loops, and pass demoHeld to runReplicate and sweepHeld to runForResults. runReplicate takes held after the policy argument, so I need an empty policy and an empty stop before it. Each data set has its own directory, and each gets its own held set, though one combined set would also work, as runComparison shows. The sweep rows change only a release parameter and not the file keys, so all rows can share sweepHeld. The reading happens outside the timed lambdas, which matches the real commands reading once up front. report still checks that results agree across thread counts, and that should keep holding because the held bytes are the same for every run. The Replicates test already checks that held data is used instead of disk, so the benchmark probably needs no new test.